On a kept-alive connection, once a reply has been handed whole to the server's socket, the connection goes back to waiting for the next request. From then on nobody checks how fast the peer takes that reply. A very slow reader is no longer held to the reply-rate floor. A peer slower than the keep-alive time but above the floor gets cut off because its head deadline runs out. The reply should stay measured until the peer has taken all of it, and the wait for the next request should start only then.

Right now `WaitForHead` resets `sent` to zero and switches to `Phase::kHead`. `Measure` then has nothing left to count, and `HeadExpired` starts the first-byte and keep-alive clock at `since_ms` straight away. The socket may still hold most of the reply the peer hasn't taken. So a fast-writing server plus a slow reader means the floor stops applying the moment the last byte is queued, and the keep-alive timer ticks while the peer is still reading. I'll keep a `tail` flag instead. It is set in `WaitForHead` when we come from a reply phase with `sent > 0`, and `sent` keeps its value. While `tail` holds, `HeadExpired` returns false, because the reply's pace holds the connection meanwhile. `Measure` still applies `pace.Holds` to taken bytes, computed as `sent` minus `UnsentBytes`. When unsent reaches zero, `Measure` clears `tail` and restarts `since_ms` at now, but only if no head byte has come yet. A `Reading()` predicate gathers up "peer still taking a reply", and `Measure` returns true early when it is false. `GiveWayOrder` and `LetGo` should switch to it, so a tailing head-waiter is ranked and aborted as a reader.

`StepHead` needs a `measure` argument that calls `Measure` and aborts on failure. `Accept` passes false because nothing has been sent yet. An edge case is a head that arrives while the tail is still unsent. `first_byte_ms` is then already set, so the `since_ms` reset must not wipe it. The test should run two keep-alive readers against a 40 KiB reply, with a 4 s window and a 1 s keep-alive. The 5 KiB/s reader gets the whole reply and its next request is answered. The 0.7 KiB/s reader is closed short of the whole reply.